After an update installs a new program, that program no longer starts on Linux. The file manager binary comes out of the update without its execute bit, and every other replaced file also loses the mode it had before. Installed files should keep the permissions and owner of the files they replace. Brand-new files should get the mode recorded in the package, or a sensible default for executables versus data. The install should also survive a power cut, leaving either the old or the new file, with no stray temporary files left in the player folder.

Today `installFile` copies the unpacked file to `destination` plus ".tmp~" with `std::filesystem::copy_file` and then renames it over `destination`. The copy is a new file, so it takes its mode from the unpacked source and not from the file it replaces. The unpacking writes each entry through an ofstream and never sets a mode, so the source carries whatever the umask gives a plain data file. An executable such as SorvoPlayerFileManager therefore loses its execute bit, and a file that was deliberately narrow, such as a 0600 config, can become wider. Nothing is flushed to disk either, so a power cut between the copy and the rename can leave a truncated file. The temporary name is also fixed rather than unique.

This file already has a careful writer, the local `writeFileAtomically` that `updateVersionStr` uses. It uses mkstemp, matches the old file's mode, loops on write with EINTR, fsyncs and renames. The snapshot and status writers elsewhere have their own weaker tmp-and-rename code. I could extend the local helper to copy files, but that would leave three slightly different copies of the same idea. Instead I'm moving everything onto the shared writer in common/file_write.h: `writeFileAtomically` for text and `copyFileAtomically` for files, each taking a `Durability` and throwing `FileWriteError`. I'll ask for `Durability::SurvivesPowerCut` here, because an update must not leave a half-written binary. The writer should flush before and after the rename and keep the replaced file's permissions and owner.

That leaves the mode for a file that replaces nothing. That choice belongs with the unpacking, because only it knows what the archive recorded. So `decompressNewVersion` will set each entry's mode through a new `installMode`. It uses the recorded Unix mode masked to `perms::all`, which drops setuid, setgid and sticky. With no recorded mode, it gives 0755 to a file starting with "\177ELF" or "#!" and 0644 to anything else, including an empty file. `installFile` then reads the source's permissions and passes them as the fallback mode. If the source is missing, I ignore the status error, because the copy itself will fail and report it properly.

Error types change with this. `updateFiles` will now surface `FileWriteError` instead of `filesystem_error`, so the existing failure test needs its expectation updated. In `updateVersionStr` I'll catch `FileWriteError` and pass its message to `fail`, so that path still throws the same way it does now. The backup copy of config.json and its removal stay as they are. Once this file no longer uses the POSIX headers, cstdlib and the local writer, they can go.

The tests should pin down a set of cases. An executable replaced under 0755 stays 0755 even when the entry says 0644. A 0600 file stays 0600 even when the entry says 0755. A new entry with a recorded 0750 gets 0750. A new entry recording 07755 ends up 0755. New files without a recorded mode get 0755 for ELF or shebang content, and 0644 for ordinary data or empty content. In every case the content must match, the target folder must hold only the installed file, and the workspace must end up empty.

I also want an end-to-end check, because the mode bits alone don't prove the fix. The real file manager should be zipped with its mode, installed by the updater, and still be at 0755. Then it should actually run, reach its web API and write its own log. The existing failure test should keep proving that earlier files are installed, the busy file stays old, and the install stops there.